The five-tone header's formatting doesn't match the rest of the project. Trailing comments on the Tone5Code and Tone5Data members are hand-aligned to different columns. Some function declarations, such as Tone5MessageCallCode and Tone5RestampIdentity, are wrapped by hand where the project's line width would lay them out differently. Their definitions and several tests in other files have the same problem. I'd like this header formatted the way the project's formatter would leave it, with no change to behaviour or layout. Future edits then won't carry formatting noise, and reviews can focus on real changes.

Right now the header is formatted by hand. In Tone5Code the comments after Digits and Name are padded to line up with the comments on Standard and Count above them. In Tone5Data, TimingA to TimingD have their comments aligned to one column, and FirstDigitDelay to PauseCode to another. Neither column is the one used by the ID line just above. ANISeparator's comment is pushed to the same column as FirstDigitDelay to PauseCode. Tone5MessageCallCode and Tone5RestampIdentity are broken across lines where one line, or a different break, is what the project's line width gives. So any formatter run over this file rewrites these lines, and the rewrite mixes into whatever real change is being made.

I'll let the formatter decide rather than realigning by hand. It treats consecutive trailing comments as one group. That pulls the TimingA to PauseCode comments onto the column already set by the comment on ID. ANISeparator's comment gets only the minimum spacing, probably because aligning it would push the line past the limit. Digits and Name drop to plain two-space spacing. The two declarations reflow to fit the width: Tone5RestampIdentity fits on a single line, and Tone5MessageCallCode moves its break to after the target parameter. Tone5AniCallCode already matches, so it stays as it is.

The matching definitions in the source file need the same reflow so that declaration and definition read alike. Short one-line helpers like StartsWith get expanded, and long calls like the DigitsToCount one in PutCodeSlot get wrapped. The test files need the same treatment: over-long EXPECT_EQ lines, the hand-laid byte table in the settings test, and the multi-statement lambdas in the failure cases. The BookEntry comments and LanguageTexts::ReadText need the same pass too. In every one of these, only whitespace and line breaks change. No type, member order or default initializer moves, and that includes the FixedText initializers built from std::string_view("\0", 1).

No new test is needed because nothing is meant to change at run time. The member order and widths of Tone5Code and Tone5Data are untouched. So the existing stored-layout round trip must keep passing unchanged, including its checks of the fixed offsets of the PTT ID slots and list entries. So must the encode tests that compare exact CommData bytes. I'll build and run the whole suite after formatting. I'll also confirm that a second formatter run produces no further edits, so the style holds.